Searching the geographic database by name gets slow on large databases, because every search looks through all the items. Name searches should be fast no matter how many items there are. The results must not change: names still match regardless of ASCII case, the first matching item by number is returned, and a search from a starting item still works. The file formats must not change.

Right now, each search by name goes through the summary records in FSumData one at a time. For each record, NameMatches calls SameText to compare the stored name with the name cut to stored length, and also with the full name when that is longer. A name read from an 8-bit file can be longer than 59 bytes in UTF-8, which is why both forms are checked. None of the existing in-memory indexes help: they cover item IDs and latitude and longitude, not names. I will add an in-memory map from each name, folded to lower case in ASCII, to its item numbers in ascending order. The files hold no such index, so it is built in SetGDBName when a database opens and cleared when it closes. I use an unordered_map with a transparent hash, so a lookup can fold into a reused buffer and search with a string_view without allocating a key.

The map has to stay correct after every change. StoreItem adds new items and renames existing ones, and UpdateBasicData renames too. DeleteData is the tricky case: it moves the last item into the deleted slot, so that item's number changes from n to DbEntry. Add must therefore insert in sorted position, not just append. The lookup also needs both the cut name and the full name as keys. Tests should cover mixed-case queries, names that are absent, searches with a start item, names over the stored length, and searches after deleting and updating items. In every case the answer should match what the old linear scan returns.